The None-reporting check flags a later use of an expression as possibly None even when an earlier statement in the same block already calls a method on it, such as `obj.save()`. If that value were None, the call would already have failed there, so the later warning is a false positive. Such earlier method calls should count as proof that the expression is not None.

Today `guarded_before` walks the earlier siblings of a statement through `previous_sibling`. It accepts only one kind of guard: an `If` whose test allows None for the written expression and whose body leaves, like `if value is None: return`. A bare method call on the same expression earlier in the block does not count, even though None has no such method and the call would have raised already. I add a small predicate for this. It looks for a statement that is an `Expr` wrapping a `Call` whose `func` is an `Attribute`, and whose `expr` source text equals `written` under the same `equals(source_of(...))` matching. `guarded_before` then returns true when any earlier sibling passes it.

I keep the match narrow on purpose. Only expression statements count, so a method call buried in an assignment or a condition is not trusted yet. Only siblings in the same block count, as with the existing guard. Matching works on source text, so `self.obj.save()` guards `self.obj` but not `obj`. Tests should cover three cases: `obj.save()` before a use suppresses the report, a call on a different expression does not, and a call after the use does not.